When the Elzab printer's ReceiptEnd fails, the monitor runs the cancel calls but ignores their results. It then reports only ReceiptEnd's number. If the end's reply is lost and the cancel also fails, nobody can tell whether the receipt printed, yet the report gives an ordinary driver error. Driver and printer numbers are also reported on the monitor's own code scale, so they can collide: a printer's 4 reads as the monitor's "unknown VAT rate", and 109 reads as OK even though it ended the receipt. Reports need to say plainly when a receipt's fate is unknown, and must keep driver numbers apart from the monitor's codes.

Today `check` records every non-zero driver result with `m_outcome.set`, which treats it like one of the monitor's own codes. When ReceiptEnd fails, `receipt` calls `cancel`, which runs ReceiptCancel, ErasePayments and EraseLines and throws all three results away. A cancel that fails after a failed end is therefore invisible. The outcome still says "ReceiptEnd returned …" even though the receipt may or may not exist on paper. The Thermal path has the same gap, and it is getting a shared open-receipt helper. That helper takes a cancel callable that returns a result, plus the outcome, and offers `cancel`, `closed` and `endFailed`. I want Elzab to use it too, so that both paths decide "cancelled" versus "state unknown" the same way instead of each carrying its own copy.

The Elzab difference is that its drivers name no "no receipt open" code, unlike Thermal's 29. So `cancelCalls` returns ReceiptCancel's result as the one that tells, and still runs the two erase calls after it. In `receipt` I create the helper right after ReceiptBegin succeeds. I point `m_receipt` at it, and a small scope guard clears the pointer on every return, so `cancel` does nothing outside a receipt. I still need to check that nothing outside `receipt` relies on `cancel` actually running. Item and payment failures keep calling `cancel`, which now goes through the helper. At the end, success calls `closed`, and failure calls `endFailed("ReceiptEnd", end)`. `check` switches to `setDriver`, so the mapping can put driver and printer numbers into their own ranges.

The tests should pin down several cases. ReceiptEnd returning -2 with ReceiptCancel also -2 should report 1050 and still show ErasePayments and EraseLines in the call log. ReceiptEnd returning 1234 should report 3234. ReceiptEnd returning 109 should report 2109, with the cancel sequence following, rather than OK.